The benchmark sources don't follow the project's formatting style. Several `BENCHMARK` and `BENCHMARK_CAPTURE` registrations chain four modifiers on one long line, and long string literals and lambdas are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The benchmark sources, including the block-edit and peak-memory registrations in this file, should already be in the layout the formatter produces. Then reformatting is a no-op and reviews show only real changes. No benchmark's behaviour, arguments or iteration counts should change.

In this file the block-edit and peak-memory benchmarks register through `BENCHMARK_CAPTURE`. Each registration puts `->Arg(10)->Arg(2)->Unit(benchmark::kMillisecond)->Iterations(n)` on a single continuation line. That holds for the clear, paste and clear-cellwise captures of `BM_BlockEdit` and for the read, clear, paste and clear-cellwise captures of `BM_PeakMemory`. Most chains end in `Iterations(1)`, and the first two block-edit captures use `Iterations(3)`. The formatter breaks such chains one call per line, so its output disagrees with what is checked in. That mismatch is the whole problem. Nothing about what gets measured is wrong.

I'll apply exactly the layout the formatter wants: each chained call on its own line, indented four spaces and starting with `->`. That matches how `BM_FrequencyTableFromDataSet` in another benchmark file is already written. I won't hand-tune a layout I like better, because the formatter would undo it on the next run. Wrapping these blocks in format-off guards is possible, and the style probably uses them elsewhere for one-line wrappers such as `BM_MannWhitney` and part of the workbook XML. Here, though, the broken-out form reads fine, so I don't want to suppress formatting.

The edge case is that none of the arguments may move. Each capture keeps its name, its mode string, its `Arg(10)` and `Arg(2)`, its unit and its own iteration count, and the three-versus-one split must survive the reflow. The companion benchmark files get the same treatment. That means splitting chains, rewrapping the XML literals and the `NP_BENCH` macro, and normalising the `[] () ->` lambda spacing. It is probably worth checking that any remaining hand-aligned blocks carry format-off markers.

No new test is needed, since behaviour is unchanged. The useful check is that the benchmarks still build and list the same registered names and argument pairs. Running the formatter over the benchmark directory afterwards should produce no further changes.